The schedule dialog test that claims to change and delete selected entries "of every kind" only ever uses a one-day entry and a monthly one. Weekly entries are never part of it, so nothing checks that a weekly entry also shows on a later week's day, or that deleting its row there removes the entry itself. Separately, the list's column-width check runs only at the dialog's default size, so nothing protects readable columns when the window is shrunk to its minimum. Both gaps should be closed so the dialog's promises hold for every kind and every window size.

Today SelectedEntriesOfEveryKindAreChangedAndDeleted adds 치과 as a one-day entry and 월세 as a monthly one. It changes the first into 치과 예약 and deletes the two rows. It then expects both Listed() and ListMemos() to be empty. RepeatWeekly never appears, so the test name overstates what it covers. ListShowsTimeMemoAndKindAndCarriesTheRestHidden checks column widths against the given minimums and the font metrics of "00:00:00". It does this at whatever size the dialog opens with.

For the first test I add a third entry, 주간 회의, at 12:00 with RepeatWeekly. It should be accepted with kAddedRecurringText like the monthly one. The listing expectations grow to three names, and the memo order after the change becomes 치과 예약, 월세, 주간 회의. After the two existing deletions, the list should still hold 주간 회의.

A weekly entry is only interesting if it shows up on a day other than the one it was made on. Deleting its row on the original day would test nothing that the monthly entry doesn't already test. So I pick the next Monday, 2002-05-27, select the top row there, and delete it. Only then do I expect Listed() and ListMemos() to be empty. That pins down two things: the recurring entry is listed on a later week, and deleting a row shown for a recurrence removes the underlying entry from g_pScheduleList rather than some per-day copy. Afterwards I pick 2002-05-20 again. The rest of the test adds 치과 with Edit(10, 0, ...) and relies on the original date, so it must see the same day as before.

For the widths, I resize the dialog to its minimumSizeHint() before measuring. I then call QCoreApplication::processEvents() so any pending layout and resize handling is done before the widths are read. The same EXPECT_GE bounds then apply: at least 52 and room for "00:00:00" in column 0, at least 113 in column 1, and so on. Checking only the default size could hide a layout that squeezes columns when the user shrinks the window. If the current dialog fails this, the dialog's minimum size or column handling probably needs a look. The test should stay strict rather than be loosened.

Alongside this, the add sequence in the schedule-level duplicate test is being reordered so the next-minute entry goes in first. The duplicate and kind-ordering expectations there should stay as they are. The test should pin down that a weekly entry can be deleted from a later occurrence, that the list is then empty, and that column widths hold at the minimum window size.